The GPU evaluation sorts reference voxels by intensity before grouping them into bins. Inside a bin this scatters voxels across the volume, so neighbouring lanes fetch texels far apart. It also means the GPU sums samples in a different order from the CPU backend, so costs from the two backends differ slightly. Voxels within each bin should stay in storage order, as the CPU backend keeps them, so both backends agree and memory access stays coherent.

Right now the reference voxels are sorted on their raw intensity, and the bin of each one is recovered afterwards from its position in the sorted order. `cappedBin` maps an intensity to its bin and clamps anything past the last bin to `binCount`. Ordering by intensity is finer than the bin grouping actually needs, and it shuffles the voxels inside a bin away from storage order. That hurts texture locality, and floating-point summation then runs in a different order than on the CPU. I will sort on the capped bin itself, stored as a float so the existing float-keyed sort and the `firsts` pivot search keep working unchanged. With a stable sort, equal keys then keep their storage order. I am adding a matching inverse that turns a key back into a bin. Bin indices are small integers, so they are exact in a float, and the overflow bin `binCount` is exact as well.

The packed-coordinate comment should say "key" instead of "intensity". I still need to check the callers. Anything that computed `firsts` by calling `cappedBin` on the keys has to use the inverse now, and the sort must really be stable. A test should pin down that GPU and CPU costs match exactly, and that voxels inside a bin stay in storage order.